CreateFileA can only open a file for its times and attributes, and only when it already exists. Any request to read or write the contents, or to create a file, fails with ERROR_INVALID_PARAMETER. The share mode is accepted but ignored.

Programs that open a file with GENERIC_READ or GENERIC_WRITE and then use ReadFile, WriteFile, SetFilePointerEx or GetFileSizeEx cannot run. A browser that keeps its lock file open without sharing is one example. We want contents handles that behave like Windows ones:

- the usual creation dispositions work;
- share modes are enforced within a process and across processes on one root;
- CloseHandle and SetFileTime work on these handles as well.

Today CreateFileA compares desiredAccess against FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES | SYNCHRONIZE. Anything outside that set, or any disposition other than OPEN_EXISTING, gets ERROR_INVALID_PARAMETER. The shareMode parameter is not even named. The handle is an OpenFile that lives in an anonymous namespace in this file. It holds the host path, a held-open descriptor, the inode and the access rights, and it is tracked in a static std::set that openFileOf checks and CloseHandle erases from.

Contents handles need far more than that: creation, truncation, a file pointer, and sharing that spans processes. I don't want all of that in this file, which is about attributes and creation times. So the contents path gets its own home, reached through a new header, and CreateFileA sends any request with rights beyond the attribute set there, passing the share mode, disposition and flags along. The ordering matters. Attribute-only requests still go through the old check, so FILE_WRITE_ATTRIBUTES with CREATE_ALWAYS keeps failing with ERROR_INVALID_PARAMETER. Rights that are neither attribute rights nor content rights, such as WRITE_DAC or execute, now reach the contents path, so that path must refuse them with the same error.

I could give contents handles a separate handle table. But CloseHandle and SetFileTime have to accept both kinds, and two tables would mean two lookups and two ideas of what a valid handle is. Instead OpenFile moves into the shared header, gains a marker that the handle is on the contents, and gets one registry that both halves use. Attribute handles are built field by field into a unique_ptr and handed over to that registry. CloseHandle asks the registry to close the handle and keeps reporting ERROR_INVALID_HANDLE when the handle is unknown. Closing a contents handle presumably also has to release its share claims, and that belongs inside the registry's close rather than here.

SetFileTime needs a real split. An attribute handle reaches its file by name: it lstats the path and fails with ERROR_FILE_NOT_FOUND if the inode is different. A contents handle on Windows refers to the file itself, whatever name it has now. So for those handles I set the access and write times with futimens on the held descriptor, with a null time becoming UTIME_OMIT, and skip the name check. The creation time is still recorded through storeCreationTime with the host path and inode the handle was opened with. I need to check how that store behaves when the file has been renamed since it was opened. The FILE_WRITE_ATTRIBUTES check still applies to both kinds. I also need to confirm that the contents path records GENERIC_WRITE in a way that grants FILE_WRITE_ATTRIBUTES, otherwise SetFileTime on a GENERIC_WRITE handle would wrongly be denied.

Beyond this file, the header's comment on CreateFileA has to describe both kinds of handle, and ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx need declaring. The error constants ERROR_HANDLE_EOF, ERROR_NEGATIVE_SEEK and ERROR_NOT_LOCKED are needed, as are the rights FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, DELETE and GENERIC_ALL. A hold command in the command-line tool that opens a file unshared and keeps it open makes it possible to test sharing across processes.

The existing refusal test passes GENERIC_WRITE and GENERIC_READ with OPEN_EXISTING, and those now succeed. It should switch to combinations that stay refused, such as GENERIC_WRITE with WRITE_DAC and GENERIC_READ with execute, while keeping the FILE_WRITE_ATTRIBUTES with CREATE_ALWAYS case. New tests should cover:

- each creation disposition, including ERROR_ALREADY_EXISTS after OPEN_ALWAYS and CREATE_ALWAYS;
- ERROR_SHARING_VIOLATION in both directions;
- a read-only file refusing writes;
- SetFileTime through a contents handle after the file is renamed;
- CloseHandle on both kinds and on an unknown handle.